Saving a document converted to another character set builds the whole converted file in memory before anything is written. For a large document that uses a lot of memory and blocks the window with no feedback. The save should show how far it has got, and Esc should stop it and leave the target file untouched.

Today Convert turns the entire document into one QString with Charset::ToText over doc.Slice(0, doc.Length()). It scans that string for characters the target set lacks, encodes the whole thing into a second TTextBuffer, and renders it with ToFile into conversion.File, which is one QByteArray. SaveConverted then hands those bytes to WriteBytes. So there are several full copies held at once and no point where a user can stop. I'll split this into two streaming passes over windows of positions. Check counts Lacking and FirstLacking. WriteConverted encodes each window straight to a QIODevice through TEncoder, writing the byte order mark first where the format needs one. Window ends must fall on character starts (CharStart), and each window must advance by at least one position. A Unicode target skips the scan entirely.

Both passes take a progress callback that can stop the work. Check then returns an empty optional, and the write returns false. DocumentFile needs a WriteConverted that goes through QSaveFile. When the user stops, it must neither commit nor raise CannotCreate, so the old file stays as it was. SaveConverted shows a percentage after a short delay and pumps events so Esc is seen. The test should press Esc during a save and check that no file exists and that no lacking-characters question was asked.